A named ignore file is read where the path the user typed leads, but there is no coverage for one case: a path that enters the client workspace and then passes through a link that goes outside it. The wanted behaviour is that the file is still read when that link's target leads back into the workspace. It is refused, with the "way out" message, when the target ends up elsewhere. This needs to be pinned down by tests.

The table-driven test NamedFileIsReadWhereTheUsersOwnTextLeads already covers several cases. In one, a path leaves the workspace, producing the "leaves" message ("ignore file not read: its way enters the client path … and leaves it again."). In others, a link is left unfollowed. None of them covers a link inside the workspace whose target sits outside, where that target is itself a link pointing on to another place. In that case the verdict should depend on where the chain finally lands, not on the intermediate hop through ROOT/outside.

I'll add a small setup factory, outAndBack, parameterised on the final destination. It writes the rules there, creates root/outside, points outside/back at the destination, and points ws/uo at outside/back. The lambda takes `where` by value because the outer parameter dies before the setup runs. There are two rows, both using root/ws/uo/rules. When the destination is root/ws/in, the file is read and no message is expected. When it is root/elsewhere, the file is not read and the existing wayOut message is expected. Sharing one factory keeps the two cases identical apart from the destination, so the test shows plainly that the outcome turns only on that. The reading code itself may need a look if the second case does not already produce wayOut.